In the material list, the fitted header squeezes columns to fit the window's width, so names in a column are often cut with an ellipsis even when there is room to show them whole. A column should be fitted no narrower than its widest name, leaving the group rows out. Where the names of all shown columns cannot fit together, each column should keep the same share of its widest name. Filtering should stay quick.

Today only the tool grid's header knows how wide a column's content is. Its ToolGridHeader::widestNumber samples every (rows / 256)th row, and every row when there are fewer than 512, of the model behind the proxy filter and remembers the width per column until the rows are reset, inserted, removed or changed. Because it measures the source rows, filtering measures nothing again. FittedHeader itself uses only minimumSectionSize, so the material list gets no help. I am moving that measuring, the cache, the source-model tracking and the setModel override up into FittedHeader as widestText. Both headers can then share one copy instead of the material form keeping a second one. ToolGridHeader then drops its own members and calls widestText.

The material list has group rows whose text should not widen a column. So I am adding a virtual measuredRow hook that defaults to true, and MaterialHeader overrides it to skip the grid model's group rows. One thing to check: measuredRow gets the row number from the rows behind the filter, while MaterialHeader asks model(), which is probably the proxy. That only works if the two row numbers line up, so it needs a look. Second, MaterialHeader scales each minimum by the viewport width over the sum of all shown columns' widest text. It never goes below the base minimum, and it uses long long so the product does not overflow. Tests should check that sampling steps through the rows by rows / 256 (at least 1), that the cache is cleared on dataChanged and not on filtering, that group rows are ignored, and that the widths are scaled proportionally when the window is narrow.